The level meter has three small display faults now that it sits on real pages. A translated label that is longer than the meter is wide, such as "Reduction" under a narrow meter, gets cut off. An empty bar vanishes when the page behind it has the same colour as the bar. A reduction that rounds to nothing can read "-0.0". The label should stay whole, the empty bar should stay visible, and a zero reduction should read "0.0".

In `LevelMeter::paint` the label goes through `drawText` into a strip of width `w` with no fitting, so a long translation is clipped. The bar's track is only `fillRoundedRectangle` in `p.background`. On a page whose own background is that same colour, an empty meter disappears. The reduction readout formats `reductionDb` with one decimal, and a small negative value prints "-0.0". For the label I'll switch to `drawFittedText` with one line and a minimum horizontal scale of 0.6. That squeezes a long word rather than cutting it or wrapping it into the 16 px strip. It needs an integer rectangle, so I convert with `toNearestInt`.

For the track I'll draw a 1 px outline in `p.border` at 0.8 alpha, inset half a pixel so the stroke lands on whole pixels. That is better than changing the fill colour, which other pages may rely on. `ActivationMeter` has the same empty-bar problem and gets the same outline. For the readout, any value above -0.05 is clamped to 0.0. That covers everything that would round to -0.0 without changing real reductions. A test should check that values like -0.04 print "0.0" and -0.05 still prints "-0.1". It is also worth eyeballing the longest German and English labels at the narrowest meter width.